Creating a login and saving its rights are separate steps today. The number is taken before the user confirms, so two people saving at once can collide, and a failure can leave a login without its rights. Creating a login should be one all-or-nothing save that also refuses duplicate names.

This login test's init seeds an Admin account through app::CreateLogin from app/Users.h. Meanwhile frmLogins saves a new user in separate steps. It calls GenerateID after ConfirmSave, then app::CreateLogin with an id read earlier, then SaveRights. SaveRights numbers rows from SelectMax and swallows each DbError. I am moving the user operations into store/UserStore. There, store::CreateLogin hashes the password outside the unit, runs inside db::runUnit, takes the turn on logins, and throws AlreadyExists on a duplicate name. It inserts the numbered row and the rights in the same unit and returns the new id, which the form then displays.

This test only seeds an account, so it switches to store/UserStore.h and calls store::CreateLogin with a name and password. I still need to check that the header gives the rights list an empty default so the two-argument call compiles. Because a duplicate name now throws a Refusal, init must run on empty tables. The login tests should still pass against the seeded Admin. The frmLogins tests should still cover refused duplicates and rights that are kept when an update fails.